The transfer-certificate screen, like several others, places its captions and boxes in a grid by hand: fixed row and column numbers, hand-set spans and column stretches. The shared field-grid helper cannot be used here because it only lays fields out one cell each. Screens should describe their fields once through the shared helper and look exactly as they do now, including the wide Name, Reason and Remarks boxes.

Right now FrmTc::buildLayout builds a QGridLayout by hand. Date and Enrol No. sit on row 0. Name spans three columns on row 1, with Class after it in columns 4–5. Reason for leaving and Remarks each span five columns on rows 2 and 3, and columns 1, 3 and 5 stretch. FieldGrid would be the natural tool, but it puts field i at row i / perRow with a single cell, so it cannot express the spans. That is why this screen, frmApplication and the student screens' private FlowGrid class each carry their own layout code. I'd rather teach FieldGrid to flow fields with a span than keep FlowGrid or add another per-screen lambda.

FieldGrid will track a running row and column. When the next caption plus its span would pass perRow * 2 columns, it starts a new row, but only if the current column is past 0. That way a field wider than a row still lands at the start of a row instead of leaving an empty row before it. For this screen, perRow 3 gives six columns. Following the rule through reproduces the old placement exactly, and the existing stretch loop still stretches columns 1, 3 and 5. A test should check each widget's row, column and column span on the TC screen against the old layout, and check those stretches. It should also cover the case of a field too wide for the row. frmApplication and the student screens move to the same helper, so their layouts need the same check.